Scripts that build or trim texts in tight loops run far slower than they should. Typical lines are x := RIGHT(x + CHR(n), 20), x := SUBSTR(y, i, 1), loops bounded by LEN(x), and numbers stored into array elements. Each pass builds throwaway values for the sum, the counts, the character or the length, even when the variable's own text could be changed where it lies. These lines should run without those temporaries. Results, error messages, error positions and what an error block can see must stay exactly as they are now.

Today `Assign` has two fast paths for texts. One handles x := x + e when e changes nothing. The other handles x := SUBSTR(x, ...), LEFT or RIGHT, which `cutInPlace` cuts in the variable. A line like x := RIGHT(x + e, n) fits neither. The call's first argument is a sum, so `cutsVariable` does not name x, and the whole line goes through `value->eval`. That builds a new text for the sum, cuts a copy, and hands it back through `rt->set`. A plain x := SUBSTR(y, i, 1) takes the same general route. Inside the call, `wholeCounts` works out the numeric counts on every run, even when they are written as literals. CHR evaluates its argument into a `Value` before `chr` reads the number. LEN can't be part of a number program at all.

For the cut sum, I want the constructor to notice a TextCall other than CHR or LEN whose counts are pure and whose first argument is x + e. It keeps the call as `cutSum` and takes the error position from that argument. At run time it adds e to the held text with `addText`, then cuts where the text lies, through a new `cutHere` helper. I route it with a ternary so that `cutSum` takes precedence over the plain `added` path. `added` is also filled in here, and sending it through `addInPlace` would store the uncut sum.

Several cases must send the line back to running as written. If an error block is active, it could observe x while it holds the uncut sum. The variable may not be changeable or not hold text, or the counts may not be whole. The sum may not be a text addition. Or `right == old`, as in RIGHT(x + x, n), where adding a text to itself in place aliases. Because e and the counts change nothing, checking and evaluating them before touching x leaves nothing half done. Whether an error from the counts versus one from e still surfaces in the same order as the written line still needs a look.

`cutHere` must not change a text someone else shares. When the QString is not detached it falls back to `cutTo`. Otherwise it truncates at the span's end and removes up to its start. For x := SUBSTR(y, ...) with y only read, `assignPart` writes the part into x's existing text. It refuses when the source is the target, which the `cut` path covers anyway, and it does not trigger when `cut` or `cutSum` already apply.

Smaller pieces round this out. `TextCall` precomputes constant counts into `fixed` and `counts` when the argument is a complete, non-usable number program within int range, so `wholeCounts` skips them. CHR runs its number program and calls a new `chrOf(double)`, while `chr` keeps its checks and its "Erro de argumento" error by delegating to it. LEN of a memvar emits a length step, and its `number` reads the size without building a value. Storing a number into an array element uses `Value::setNumber` in place. I also inline the hot `Value` accessors.

Tests should check several things. RIGHT, LEFT and SUBSTR over x + e should match the written result, including x + x and a non-text x. An error block should still see the line run as written. A text shared with another variable must stay unchanged after the cut. SUBSTR(y, ...) with y equal to x, and a constant source, need covering. CHR out of range must raise the same error, and LEN should work inside number programs.